Temperature breaks on a chart come out in pieces today. A broad, gentle front that runs steadily down the chart is drawn as scraps wherever its gradient dips briefly below the threshold, and there is no way to get one whole line per front. We want break lines that follow a front along its length. A line should start where the threshold is reached and carry on over the weaker stretch of the same ridge. Land across a front should still cut it in two. The existing break layer has to keep exactly the marks and strengths it gives now.

Today breaksOf does everything in one pass. It reads the field row by row, smooths it with a sigma chosen from the threshold, the reading step and the smallest pixel size, and stores a gradient strength and a direction toward the warmer side. It stores the direction only for pixels at or above lowest, and lowest is derived from the threshold itself. It then marks a pixel when it is steepest across the change out to the smoothing's reach, drops scraps shorter than the shortest line (about a mile, at least MinimumLinePixels), and returns a BreakLayer. Because the threshold sets the direction cut-off, nothing below it can be a ridge. So a line that follows a front has no pixels to continue over where the front weakens.

What I need is to get the ridges down to a lower strength while keeping the smoothing tied to the threshold. Re-running breaksOf with a smaller threshold is not the answer. It would change sigma and so produce different ridges from the ones the break layer draws. I will split the work. ridgesOf does the pass and the steepness test and returns a BreakRidges holding the full strength array, a ridge flag per pixel, the smoothing and shortestLine. It takes both threshold, for sigma, and lowestStrength, for the direction cut-off. layerOf then turns ridges into the BreakLayer. It clears ridge flags whose strength does not reach the threshold and then runs the existing scrap removal using ridges.shortestLine. The shortest-line computation moves up into ridgesOf because smallestMiles is only known there.

For findTemperatureBreaks and chartBreaks, lowest equals threshold, so the same pixels carry directions. The later filter in layerOf uses the same expression, strength ≥ threshold × (1 − ThresholdTolerance) × StrengthSteps. I am putting that in BreakRidges::reaches so both sides decide it the same way. As a result the layer's marks and strengths should be unchanged. findBreakRidges exposes the lower pass and clamps lowest to at most threshold, so a caller cannot end up with fewer directed pixels than the layer has.

The early returns need care. On a bad calibration, a non-positive threshold, a chart under three pixels wide or high, or a row with no pixel size, ridgesOf still returns sized, zeroed ridge and strength arrays with shortestLine at MinimumLinePixels. layerOf then walks empty marks and must not break. Moving vectors out of ridges in layerOf is fine as long as I read size before the move and read shortestLine afterwards, since moving vectors does not touch the int. layerOf now takes over the smoothing copy, the threshold and the dimensions that breaksOf used to set on the layer.

Elsewhere, the header needs the BreakRidges struct and the findBreakRidges declaration. A separate line-following step, presumably findBreakLines, will consume the ridges. The background cache is probably moving from storing a BreakLayer to storing line layers, and that cache code still needs a look. The rest here is clang-format reflow: constructor initialisers, the latPerRow ternary, the drawBreaks guard. None of it changes behaviour.

A test should paint charts from known fronts on a calibrated area and check three cases. A broad gentle front has to come out as a single line spanning most of the rows. Two fronts give two lines. Land across a front splits it into two, each still long. The test should also check that line strengths agree with the break layer from findTemperatureBreaks on the same field. That guards the promise that the layer is unchanged and that ridge pixels reaching the threshold are its marks.